The pixel-count lines in the change-area summary build their message text with a platform-dependent integer conversion, so the text used to find the English translation is not one fixed string. These messages should be plain, fixed texts that look up reliably on every platform and still show full 64-bit counts.

`ChangeAreaText` passes "%" PRId64 "画素" and the longer hectare/km² string through `ShownText`. These strings serve as both the translation key and the printf format. The text table holds the same macro-built strings. Because PRId64 expands differently by platform, the key and its translation depend on the compiler's headers rather than on readable text. That is awkward for anyone maintaining the table and is probably fragile for lookup. Casting to long long with %lld would still tie the message to an integer width. I would rather turn the count into a string with `std::to_string` inside the lambda and use %s. The message then carries no type knowledge at all, and the sign of a negative value still comes through.

The table entries must change to the matching %s texts, and its <cinttypes> include can go. I still need to check whether this file uses PRId64 anywhere else before dropping that header here too. A test should call `ChangeAreaText` with `km` at 0 and above 0, in both languages. It should use a count above 32 bits and confirm the exact digits and the ha/km² figures.